Reading a QRX schematic through a buffered source is slower than it should be. The in-buffer shortcut decodes only one block or run command per call and then falls back to the general command path. Long stretches of plain block and run commands should be decoded straight from the buffer in one go. The result must match an unbuffered read exactly: the same blocks, positions and errors, including when a read stops partway through a run.

Today read_run_in_place looks at one command in the buffer. It needs at least 10 buffered bytes, decodes the var-int, and for odd values decodes a run length as well. Then it looks up the palette index and returns false whenever it cannot decide. So each command goes through its own call and touches the member walk and counters. I want to replace it with a loop, decode_runs_in_place(out, room), that works on local copies of walk_ and blocks_read_. It appends at most `room` blocks and stops before anything it can't handle: definitions, unknown keys, bad var-ints, a run larger than what is left of the volume, or fewer than 10 bytes left. When stopping before a fault it consumes nothing, so the general path still reports the fault with the same error. A run that overfills `room` is split: part is emitted now and the remainder is left pending via take_run.

Air runs skip ahead with seek instead of stepping. The Walk's `done` flag only ever marked seeking or stepping past the end. Callers now count positions against the volume and never step past it, so the flag goes away and seek past the end simply stays put. The volume may not fit in 64 bits, so I clamp the capacity before comparing runs against it. Tests should cover buffered versus plain reads over more than 64 states (two-byte keys and lengths) with an odd read size, and the existing command-failure cases with trailing bytes behind the fault.